When a script's call to respond on an HTTP request fails because of bad arguments (a non-integer status, a non-string body, or headers that are not a hash), the request should not count as answered. A later respond, such as a 500 fallback from an error handler, should still reach the client exactly once. A respond that succeeds should still be final, so the client never hangs and never gets two responses.

HTTPRequest#respond turns the status, body and headers into what FFI::Misc#http_respond takes: a handle, an integer status, a string or nil body, and a list of header pairs (empty for no headers). I suspect it marks the request as answered before the header conversion or the native call runs. If so, an argument error raised there leaves the request marked as done with nothing sent, and the fallback respond is silently dropped. I need to check the order in respond. The fix I want is to do the conversion and the native call first, and set the answered state only once http_respond returns. Rescuing the error and clearing the flag again would also work, but it is easier to get wrong than simply not committing until the send succeeds.

The test replaces http_respond with a stub. The stub takes the same four arguments as the real native and raises TypeError on a bad status or body. Headers given as a string should fail with NoMethodError during conversion, before the native is reached. For each bad call, the test should check three things: the expected error comes back; a following respond(500, 'fallback') records exactly one response, [:h1, 500, "fallback", []]; and a third respond leaves the count at 1, so a successful answer stays final.